Today the processor header and the editor each keep their own hand-written list of parameter IDs. The editor's slider and combo-box relay lists, with their counts of 41 and 4, are typed out separately from the processor's 45 host-order IDs. Adding or renaming a parameter means editing several places that can drift apart. I want one source of truth for the parameter list. The editor's relay order on the page must stay as it is.

The editor header declares `numSliderRelays = 41` and `numComboBoxRelays = 4` as literals. It declares `sliderRelayIDs` and `comboBoxRelayIDs` as static arrays whose contents are defined out of line in the editor's source file. The processor carries its own `parameterIDs` array and a `ParameterIndex` enum. I am moving all of these into a shared parameter catalogue header. The editor's members then become constexpr references to the catalogue's arrays, and the counts come from `.size()`, so nothing needs keeping in sync by hand. Aliasing by reference keeps `ZelvaneAudioProcessorEditor::sliderRelayIDs` usable with the same spelling, so existing callers probably need no edits. I drop the out-of-line definitions from the editor source.

The relay order is the page order, not host order, so a test should pin the exact slider and combo-box sequences. The existing coverage test already checks that the relays cover every published parameter. The processor's uses of the removed enum still need a look.